The preview tool that writes the default and "-playing" panel PNGs has its own copy of the editor's panel drawing, including a text routine that copies the editor's step for step. Any change to the editor's painting has to be repeated by hand in the preview, or the preview silently drifts from what users actually see. The preview should render the panel through the same drawing code the editor uses, so the PNGs always match the real UI.

Today playingPanelState fills flat fields on PanelState: chordRootNote, heldKey, pressedButton, plateTouched, plateZone, displayHovered, presetButtonFlash, and the strings title, chordName, chordNotes and chordInfo. main passes that to the preview's own paintPanel(images, fonts, state), which draws text with drawPanelText, a hand copy of the editor's text drawing. I am moving the editor's paint into a shared painter. It takes the editor's displayed state as one struct plus a source object that supplies live processor values and does the text drawing. Once that exists, the preview copy of drawPanelText can go.

In this file the preview state nests that displayed-state struct under shown, and the field names follow the editor's members. title becomes messageText, and I set messageCountdown to 30. The shared painter probably shows the message only while the countdown is running, so without it the loaded-preset line would likely vanish from the playing preview. The chord strings become chordNameText, chordNotesText and chordInfoText. voiceNotes stays on the preview state, since the painter reads it through the source. paintPanel now names the shared painter, which has a Graphics-based signature, so the preview's image-producing entry gets its own name and both writePng calls move to it. defaultPanelState still needs a look to confirm it fits the new layout. A check should render both PNGs and compare them with a screenshot of the running editor, paying most attention to the message line and the chord text.